The NPC player can only run a script read from disk at request.Path. An editor that wants to play a buffer with unsaved changes has to save it first. We need a way to play script text the caller already holds, still naming it by its path, with the same output, errors and exit status as a normal run.

RunPlay currently does everything inside one try block. It parses the player option, builds the text decoder, and calls PlayableScript(request, err) to read the file. Then it initialises the catalogues, checks for item_db.txt under DataDir, and goes on to run the script. The text is bound to the file read, so nothing can hand it a buffer. The smallest split is to move everything but the read into an entry point that takes the text as a parameter. RunPlay then becomes a thin wrapper that reads the file and forwards.

I keep a try/catch in both functions. A read failure in PlayableScript still has to print "npc-play: …" through ProgramName and return 1 in the wrapper. Errors during the play itself are handled by the inner function's own catch, probably reported the same way. request.Path only labels the text now, so locations in messages stay the same. A test should check that giving the text directly produces the same output as reading the same content from a file. It should also check that a missing file still returns 1 with the prefixed message.